When a sync run meets a sequence code that can never name a file, the run stops at that table, and every table after it is left unstored and unwritten. Because the bad code fails the same way on every run, one bad code keeps holding back the others. Every other table should still be stored and written, and the run should still fail and report the first such code.

In store_sequences I loop over the tables. For each table the files are written first and then the rows are saved. If written.invalid_code is set, I return failed(...) straight after saving that table's rows. The rows of the bad table are already stored, so the next run moves past them. But the loop stops there, so tables later in the map get neither files nor stored rows in this run. Since the same code fails again every run, those later tables get held back too. A system write failure is different. It keeps the rows unstored and should still end the run at once, so that early return stays as it is.

The fix is to keep the first invalid-code failure in an optional, keep looping, and return it after the loop. Only the first one is kept, so the error the run reports stays stable. The comment needs rewording to match. A test should cover two tables where the first carries an invalid code. It should check that the second table is written and stored, and that the run still fails with the first code's error.